The simulated headband's protocol tests repeat a lot of what the device and manager tests already check: the raw framing of a framed query's echoes, the count and errors of write events, the exact commands the band received, the firmware text format, the details of the sleep announcement and the link drop, and the long button press. When that behaviour changes, several suites break for one reason. The simulator tests should keep only what is the simulator's own concern and leave the reading of replies, announcements and disconnects to the device-level tests.

Today `FramedQueryComesBackBetweenItsEchoes` pulls apart the delegate's raw texts. It expects the first to be "<p>\r" and the last to be "Q1\r</p>\r", glues the middle pieces into the firmware text plus "\r\n", and then checks the `ReplyAssembler` result. It also counts three `Kind::Written` events with no error and compares `receivedCommands()` against the exact three-write sequence. All of that describes how a framed command is written and echoed, which is what the headband object on the host side depends on. The device tests are where that contract matters, so a second copy here only fixes the wire detail in two places.

I plan to keep the part that says what the simulator answers. There is one assembled reply, its echo is "Q1\r", and its response equals `band->firmwareText()`. The check that unframed commands and unknown text produce no text also stays. The raw text slicing and the write bookkeeping go, and a short comment says the framing is pinned by the device tests. Before I lean on that comment I still need to look at the device tests and confirm the three-write sequence and the echo framing really are asserted there. The new stuck hand-over test does expect "E<p>\r", "DR0A0A\r", "EDR0A0A\r</p>\r", which probably covers the sequence, but I want to check the echo texts too.

`PowerOffAnnouncesSleepThenDropsTheLink` also reads the framed "QI:Entering Sleep Mode" reply. It then walks the events to check that the disconnect comes after the last value, carries `PeripheralDisconnected`, and leaves the peripheral disconnected with no services. The device test `SleepAnnouncementPowersOffAndAsksForDisconnection` reads the announcement from the host side, so I trim this test to the band's own state. The band is no longer powered on or streaming, and the later rediscovery checks stay as they are. Whether the error code on the drop is asserted anywhere else still needs a look. If it is not, I either move that check into the device tests or keep it here.

Two whole tests go. `FirmwareTextNamesVersionCandidateDateHardwareAndBuild` pins the firmware string format, including the RC and empty-hardware variants. Before dropping it I need to find whether any other test exercises the release-candidate form. If none does, that coverage is lost and I should say so or move it. `AlongPressSleepsAfterReleaseAndAShortOneDoesNot` overlaps with the manager's `ButtonHeldTenSecondsPowersOff...` test. The short-press half, a 4 s hold leaving the band on, may not be covered there, so that also needs checking.

The same cleanup runs through the other suites. The fault tests for lost replies and failed writes go, because the manager gains a test for lost replies and write errors while connecting. The device test for write errors goes, and the manager's disconnect-while-connecting test goes as well. New tests cover what was not pinned before. A stuck hand-over is abandoned after three seconds. A delayed stop counts the time it waited for the queue. Status query rates below the floor are raised to the floor.

The rule for what a simulator test should pin is that the simulator answers the right content at the right moment. Its answer must assemble into one correct reply. Unframed input must yield nothing. Power-off must leave the band off, not streaming, and discoverable again later. The exact byte framing and error propagation are pinned once, where the host code consumes them.